Every place that sends a social request or provider error over the bus writes its own QDataStream boilerplate: setting SocialStreamVersion, serializing, and checking the status. The provider implementation and several tests each keep private encode/decode helpers. Converting a request or error to and from bytes should be done once, in the classes themselves, so callers cannot forget the version or the status check.

Right now the provider implementation has a private encodeError in its anonymous namespace. It also builds a stream inline to deserialize incoming requests and serialize finished ones. The runner and provider tests each carry near-identical encode and decode functions, the runner test also a decodeError, and the end-to-end test repeats the same blocks inline. All of them do the same thing: set SocialStreamVersion, then call serialize/deserialize or the stream operators. Only the request decode checks stream status. Keeping this in one place stops the copies from drifting, for example one forgetting setVersion.

I'll give SocialDataRequest a toBytes and a fromBytes that returns whether the stream ended Ok. That keeps the rule of refusing half-read requests. SocialProviderError gets toBytes and a static fromBytes that returns the error value, like decodeError did. I'll replace the callers in the implementation and tests. The round-trip tests already compare decoded against sent, so they pin down that the behaviour is unchanged.